Opening a large table is slow: every row of the SELECT is read into memory before a grid can show the first screen, so users wait on big tables before seeing anything. We want a table's rows to arrive as they are needed. The first screenful should come at once and the rest should follow on demand or while the user is idle. All rows must still come from the one consistent read the server made for that statement. A failure part way through must be reported like any other read error, and a lost connection must be reported as such.

Today readBinaryRows prepares a kept statement, asks for max_length before storing, stores the whole result on the client and then hands every row to the callbacks. ResultRow relies on that. Each text column's buffer is sized from the field's max_length plus one, which is the longest value in the stored result. Table::load uses this to fill its RowStore in one go, so the first row cannot be shown until the last has arrived. To hand out rows a few at a time, I need a statement that is executed but not stored, fetched step by step from the same execution, so the rows stay one consistent read.

So this file gets a streaming reader, BinaryRowStream, next to readBinaryRows, with its MySQL details hidden in a private State. It uses a statement of its own from mysql_stmt_init rather than one of the kept ones, because the connection is tied up with this read until its last row is fetched. The constructor checks that the database is open and raises serverGone with "not connected" otherwise. start() prepares the statement, checks the bind count against mysql_stmt_param_count, binds the parameters, executes, and takes the result metadata. If there is no metadata, the statement gives no rows and the stream is at its end at once. If anything in start throws, the constructor closes the statement before rethrowing, so nothing is left half-open.

The main obstacle is buffer sizing. Without storing the result, max_length does not give the longest value, so the measured sizing cannot carry over. I add a `measured` flag to ResultRow. readBinaryRows passes true and keeps its present behaviour. The stream passes false, and each text buffer then starts at the column's declared length capped at 256 bytes, plus one. I could size buffers to the full declared length, but wide VARCHAR or TEXT columns would then allocate huge buffers for nothing. Starting small and growing through fetchTruncated when MYSQL_DATA_TRUNCATED comes back reuses code ResultRow already has.

read(rows, callback) fetches up to `rows` rows. MYSQL_NO_DATA sets m_atEnd. A hard failure (1), or a truncation that fetchTruncated cannot recover, also sets m_atEnd before throwing statementError, since the statement gives nothing further after a failure. It returns whether more may come. The destructor needs care. mysql_stmt_close on a statement with unread rows makes the client drain every remaining row, which could take as long as the full read this is meant to avoid. So the contract in the header says the owner closes the connection first, after which closing only frees memory. I free the metadata before closing the statement. I also need to include algorithm for std::min and utility for std::exchange.

Beyond this file, Table has to hold the stream and keep it alive across steps. It must stop the stream in close() and load(), and reset it in its destructor. It needs to read on for anything that requires every row (last, a count, a locate, a copy) and feed idle-time steps. A read on a connection already busy with a unit of work probably still goes through the stored path, because the unit's connection cannot be handed over. How the owning Table closes the connection before destroying an unfinished stream still needs a careful look in StreamedRows.

Tests should cover several things. A text value longer than 256 bytes, in a column whose declared length is greater, must come through intact via the grow path. Reading in steps must return every row in server order, with read returning false exactly once the last has come and atEnd agreeing. A statement that yields no rows must be at its end at once. A wrong bind count must throw, and so must a call without a connection. Destroying a stream mid-read after closing the connection must not block.